The list screen's stored check-in history (ids, UTC time texts and points texts) sits in public fields, so any code, tests included, can reach in and rewrite it directly. It should only change through the check-in calls that hand it over, with other code reading it through a read-only view. Separately, showing every satellite of a group on the globe is a plain public method of the list screen instead of part of the screen interface the main screen works through. It should be reachable through that interface, with its behaviour documented there.

Right now `SatListViewController` keeps `pastCheckID`, `pastCheckDatetime` and `pastCheckPoints` alongside a long run of public state. The setter that replaces them (the palette and check-ins call) and `hasNoCheckIns` already exist, but nothing stops a caller from assigning the vectors directly. The test for the palette and check-ins setter does exactly that to seed an "old" entry. I want these three vectors private so they change only through the check-in calls. For reading, I'll add a small `PastCheckIns` struct that holds const references to the three vectors, returned by `pastCheckIns()`. Returning references rather than copies keeps reads cheap. The catch is that the struct must not outlive the controller. Tests only use it inline, so that is fine.

Once the fields are private, the test has to seed through a public call. It will use `appendCheckIns` with one id, one time and one points text, so the three vectors stay the same length. Its assertions then read through `pastCheckIns().ids`, `.times` and `.points`. The test should still pin that the setter replaces the held check-ins completely, leaving no "old" entry, while the snapshot of the other state stays unchanged.

`goToGroup` is currently a non-override public method. Other code such as the card or details views probably should not depend on the concrete controller, so I'll declare it as a pure virtual on `ListScreen`, in a new globe section. Its comment there will cover `idType` (1 an origin, 2 a category, 3 a tag), the fetch-then-show path bounded by 60 s, a newer jump ending an older one's wait, and the short message shown on failure or when the bound is hit. The controller then marks it `override` and drops the old declaration. Any other `ListScreen` implementations, such as test fakes, will probably need the method added, which I still need to check.